The build steps are public members of the main window: clearing old outputs, probing whether a file opens, loading the error log, and running a tool and waiting for it. That ties build logic to the UI class. They should move out of the window, leaving its header with only UI concerns. Build behaviour must not change.

Today the header of MDIform_ini declares borrar_salidas_previas, probar_apertura, cargar_log_errores and ejecutar_y_esperar as public members. It also forward-declares construccion::OrdenHerramienta just so ejecutar_y_esperar can take it. The comment above them says they work on the folder and settings the build started with, so closing or changing the project mid-build does not move it. That makes them independent of window state and a good fit for a separate construccion unit. Keeping them here makes the window own process handling and file probing it does not need. I drop the declarations and the forward declaration. menu_compilar__Click, construccion_en_curso, fijar_construccion_en_curso and mostrar_log_errores stay, because they belong to the UI.

The definitions in the .cpp and every caller still need a look, so they reach the moved functions rather than the members. The test's helpers leer, escribir and primera_direccion move to a shared construccion test header under prueba, so other tests can reuse them. The build test should still show that a build runs, writes the S19 at the expected first address, and shows the error log in one document window.